The SHA-256 hasher in the networking code cannot be moved, only kept in place, because it owns its OpenSSL digest context by hand. Now that callers are to use it directly instead of through wrapper objects, it should be movable, and the context must still be freed exactly once.

Right now Sha256 keeps a raw evp_md_ctx_st pointer. It frees that pointer in a user-declared destructor, and it deletes the copy constructor and copy assignment. Those declarations also stop the compiler from generating move operations, so the type cannot be returned by value or stored where a move is needed. The constructor also has to free the context by hand when EVP_DigestInit_ex fails. I want to hold the context in a std::unique_ptr whose deleter is a function pointer, taken from the library's EVP_MD_CTX_free. Then the destructor and the deleted copies go away, moves come for free, and copying stays impossible. The failure path gets simpler too, because the member is already built when the body throws.

Order matters: library_ has to be declared before ctx_. That way the context is freed while the library holding its free function is still loaded, and that also lets the initializer list read library_->Api(). A moved-from hasher has a null context, and unique_ptr skips the deleter for null, so destroying it is harmless. Calling Update on it is not, so it must not be used. The app and test wrappers around net::Sha256 can be dropped once Network hands out Library(). A test should move-construct a hasher partway through hashing and check the final digest against a known vector.